The command-line front end of brelvantor still assumes a POSIX system with a locale-encoded file system. File names from the arguments are converted through the local 8-bit encoding, and failures are reported with raw errno values. On a system where that does not hold, non-ASCII names for the project, the PDF or the log can break. Help and error text may never reach the terminal that started the program, and a log that cannot be created is reported with a vague or wrong reason. The entry point should handle names, console output and error reasons the same way on every supported platform.

Today `main` builds its argument list with `QString::fromLocal8Bit(argv[i])` and gives it to `CCommandLine::Parse`. Most file names that later leave Qt go through `QFile::encodeName`: the PDF name in `PrintPdf`, the unreadable-project message, and the same-file check that guards the project against the print. The log path is taken with `toStdString()` and opened by `std::ofstream`. When that open fails, the message reads `errno`, and the PDF failures fall back to `EIO`. All of this depends on the argv bytes, the locale encoding and the file system's encoding being one and the same, and on `errno` meaning something after a stream fails. On a platform where native names are wide or not in the locale encoding, none of that holds.

The fix has two parts. Decoding and encoding names should happen in one place, and system errors should come from the platform layer rather than from `errno`. Arguments should come from `Platform::CommandLineArguments`, which gives UTF-8 on every system, and each name should become a `std::filesystem::path` through `QtPath::ToPath`. The app startup code and the message-box prompt are moving to the same helper, so the local `ToPath`/`FromPath` copies go away instead of a third copy appearing here. For messages I print the UTF-8 form (`toUtf8()`, or `toStdString()` for the log name). The terminal then gets the same bytes as everywhere else, rather than whatever `encodeName` produces. `EIO` becomes `Platform::kSysIo`, so `Text::DescribeErrno` gets a code the platform layer knows.

The console has to be ready before anything is printed. Help, version and wrong-argument answers are written before `QApplication` exists, and they are meant to work over ssh and in scripts. So `Platform::UseParentConsole` and `Platform::PrepareConsole` go first in that early block. The early block still needs a console even though it has no window.

The log needs more than a type change. `std::ofstream` gives no reason when it fails, so reading `errno` afterwards is guesswork. When `ChooseWriteRoute` picks `Replace`, I first create the file with `Platform::CNativeFile` opened write-only with `ECreation::CreateAlways`, and I keep its return as `refused`. A missing folder or a refused permission is then reported with the system's own reason. I skip this probe on the `Through` route. A device or a pipe would block in the open until a reader appears, and the stream can handle that. The probe truncates the file, and the stream truncates it again. That is harmless, but it means the file is created once even if the stream later fails. If the stream alone fails, I report `kSysIo` rather than a stale `errno`. The probe object closes when it goes out of scope, before the program goes on.

Some callers still need a look. `Text::IsSameFile`, `Text::FollowLinks` and `Text::ChooseWriteRoute` must accept `std::filesystem::path` values built this way and not only narrow strings. The printing code's `PrintSafely` must return platform error codes, so that the `outcome.error` check still makes sense. The `<QFile>` and `<cerrno>` includes can go once nothing here uses them.

A test should cover several things. A project, PDF and log name with non-ASCII characters should round-trip to the right file. A log in a missing folder should give exit code 2 with the system's reason instead of a generic I/O text. `--help` output should reach stdout before any display is opened. The same-file guard should still refuse a PDF that names the project, including through a symlink and with non-ASCII names. A PDF write that fails without a reported error should describe the fallback I/O code.